The table operations, such as reindexing, should leave no file handles open when they finish. A caller needs to move or replace the table files straight after an operation, and lingering descriptors would block that. The tests should guard this.

In the test for TableOps, the reindex case runs ReindexTable twice on a fixture. The first call uses the upper-case name "KUNDEN" with the flag true, and the second uses "Kunden" with the flag false. The test then checks that the ID column reads 3 and 4. Nothing in it checks whether the operations release the table files afterwards. A leak there would only show up later, when someone tries to move the directory. I want the contract stated in the test: once the operations return, they hold no descriptors.

AdsTableLock, from platform/tables/AdsLock.h, probably tracks open handles through openDescriptors(). So I include that header and assert that the count is zero at the end of the reindex test. A comment will explain why that matters. Checking the count is more direct than actually moving files in the test, and it does not depend on how the OS treats locks. The check covers both reindex calls and the column read before it. If the count is global, earlier tests that leak handles could also make it fail, so the assertion needs a look if it ever trips unexpectedly. Whether openDescriptors is already exposed, or the operations need changes to close handles, still needs checking.